When the receiver says how many bytes it still awaits, the serial control holds the receive event back for their line time and then wakes at once. That is right when those bytes can finish the exchange, but it is too eager elsewhere. An echo that an answer follows, and the data frames of a clone read, need not be taken that fast, so the program wakes for partial data and spends ticks on it. I want the receiver to be able to say how soon its bytes matter: at once, soon after they can all be there, or by the next timer tick. Whatever the urgency, every byte must still be delivered.

Today `ExpectBytes(count)` puts the control into a quiet spell. It stops watching the device until the line time of `count` bytes, less one byte, has passed since the last reading or writing. Whatever arrives in pieces during that spell comes out as a single receive event. With a count of 0 every piece raises its own event, and an `Output` ends the quiet at once. The test for this writes three 5-byte pieces 20 ms apart and checks three cases. Told 200 bytes, it expects one event of 15 no earlier than 205 ms. Untold, and told but then writing, it expects three events of 5, the first before 150 ms.

The trouble is that there is only one urgency. The driver knows more than a byte count. An echo that an answer follows, and clone-read data frames before the E5 one, cannot end the transaction, so nothing is lost by leaving them until the form's timer ticks. The first frame may also still be arriving when its nominal line time runs out, and waking right then gives a partial read. So I am giving `ExpectBytes` a second, defaulted argument for the urgency, with three values: at once, soon, and by the next tick. The driver reports the urgency through a new `ExpectedHaste()`. `frmCom::timSolid_Timer` passes it along with `BytesStillExpected()`.

"Soon" means waiting out the line time, then looking again. If bytes are still coming in, the control holds back for the line time of the rest. That needs the count awaited in the current quiet and what the device already held when the quiet ended, so the header probably gains fields along those lines. "By the next tick" means the control stops watching entirely and relies on the tick. That creates a gap: bytes sitting unread in the device are not counted in `InBufferCount`. So I am adding `TakeInArrived()`, which the tick calls before it checks the buffer, so that it sees everything that has arrived, watched or not. The base class gets do-nothing defaults for both, so other controls keep working. Making "by the next tick" a very long at-once quiet instead would be fragile: the tick would still miss unread bytes.

The test needs to change shape. Fixed 20 ms sleeps cannot describe the new cases, so I am making it table-driven. Each row holds a name, count, urgency, whether to write, the pieces as times after opening plus sizes, the expected event sizes, and bounds on the first event. Pieces are written at times measured from the opening, clamped at zero wait, so timing drift does not pile up. The three old cases become rows with unchanged expectations, passing the at-once urgency.

The "soon" row expects 100 bytes, written as 30 at 0 ms, 30 at 50 ms and 40 at 125 ms. Their line time is about 104 ms, and by then 60 are there and still coming. The 40 more take the wait to about 146 ms, so I expect a single event of 100 no earlier than 145 ms. The "by the next tick" row uses the three fives with a count of 15. The test waits until 400 ms, calls `TakeInArrived()` itself in place of the tick, and expects one event of 15 no earlier than 400 ms. Without the tick, nothing should come before then.

One smaller detail: reading back the written byte from the pty is only meaningful in the row that writes, so I do it only there. Otherwise each row without a write would wait out a read for nothing.